When a WAV file is given to `route --play CABLE:FILE`, the file is supposed to play at its own rate and channel count. Yet `-r` and `-c` placed after such a `--play` are quietly accepted, and the help text does not say what they do to a file. A user who writes `-r 48000` after a file expects a conversion that never happens. `route` should refuse `-r` and `-c` on a played file with a usage error that explains the cable does the converting. The help should say that only `-b` applies to a file.

In ParseRouteArgs, a `--play` source that is not a signal becomes a file stream, and its format.rate and format.channels are set to 0, which stands for "the file's own". The `-r`, `-b`, `-c` and `--level` options write into `current.format`, and nothing stops them on a file stream. So `-r` fills in the rate that was just zeroed. The comment "unless -r says otherwise" suggests this was once meant as an override, but the help says a file plays at its own rate and channels. Whatever reads a nonzero rate on a file stream probably honours it or ignores it. I would have to check the playback code to know which, and either outcome misleads the user.

My fix is to make Current record whether the stream is a file, set when `--play` names a file. When `-r` or `-c` follows a file stream, I throw a UsageError that names the option, its value and `current.option`, and explains that the cable converts. I'm not making the override work, because conversion belongs to the cable. With that check in place nothing can set rate or channels on a file stream anymore, so I drop the zeroing too. That only holds if the file path really reads the file's own header values. I still need to check that the playback code doesn't depend on the 0 sentinel or on the default format values. `-b` and `--level` stay allowed, and `--record` streams keep taking `-r` and `-c` as before.

I will change the help line to say that only `-b` applies to a file. In the Cli test table I will add a case where `--play 1:<dir>/text.wav -r 48000` exits with 2 and prints "a file plays at its own rate". That case also shows the usage check runs before any file is opened, since text.wav alone fails with exit code 1.